When a send or receive finishes, the transfer activity model reads that transfer's record to learn its new status. If that one read fails or never answers, the transfer stays "active" for good and its completion toast never appears. A failed or stalled read should be tried again a few times, with growing waits, until the record reads as done. Each failed read should be logged as an error with its cause. Newer events, closing the model or destroying it must stop pending retries, and a late answer carrying an older status must not undo a newer one.

Today the model reads a record once for each change event, for sent and received transfers alike. The existing test ReadsThatFinishAfterCloseChangeNothing already pins down that reads ending after close are ignored. A read that fails or times out is probably just logged and dropped. Nothing reads the record again until the core sends another event, and for a completed transfer it may never send one. So sendActive() or receiveActive() stays true, and the activityEvent carrying sendCompleted or receiveCompleted is never emitted.

The need is a retry per transfer id after a failed read. I want the schedule to be simple and easy to test: wait 500 ms after the first failure in a row, then 1 s, then 2 s, then give up. Measured from the event, reads land at 0, 500, 1500 and 3500 ms. A stalled read counts as a failure once the model's 5 s timeout fires, so its retry lands at 5500. I am keeping the timing in a small helper, RecordReadRetries, which runs on the injected clock so a FakeClock can drive it. That is better than a QTimer inside the model per id, because the bookkeeping for forgetting, ending and clearing gets its own tests and both sides share one copy.

The edge cases are where most of the risk is. A newer change event for the same id makes any waiting retry pointless, so the event forgets the id and issues its own read. If that read fails, the wait starts again at 500 ms, so reads land at 0, 200 and 700. A stalled read that times out after a newer read has already answered is still logged, but it must not schedule a retry. A retry whose answer arrives after a newer read has answered carries an older status and has to be dropped. That means each read needs to know whether it is still the latest for its id. Closing the model while a retry waits, or while a retry read stalls, must end the wait. Reads that end after close are logged and not tried again. Destroying the model must cancel the pending timer, so no read fires into freed state.

Beyond the model, the per-id wait state has to be cleared on close and in the destructor. The error log line for a failed read must carry the error text, and it should keep its fixed prefix followed by the transfer id.

The test should be one typed suite over the sent and received sides, so both paths are held to the same rules. Each side gives its read request case, its completion event, its log prefix, how to store a record and which active flag to check. A table of rows scripts the server's answers as fail or hold and steps the fake clock in 100 ms ticks up to 12 s, optionally acting mid-wait. For each row it records when reads happened and checks the active flag, that exactly one completion event was emitted or none, and the count of error lines with non-empty errors. It also checks that no timers are left pending. Any held read is then released with a running status, and the test confirms the state does not change.

A second typed test covers destruction directly. After one failure there are two reads and one pending timer. Resetting the model must leave zero timers, and advancing 10 s must produce no further read.